Two things in the data-entry windows need pinning down. First, Enter acts like Tab, so a button placed beside a field, such as a search button, gets the focus on Enter even though the user only wants to go on to the next field. Tab should still reach that button, but Enter should follow a chosen sequence of fields and press the button that ends it. Second, when a lookup window comes up while the user is half-way through typing a value, that partial text must not yet be written to the record. It should be written only when the user leaves the field within its own window.

Today `enterMovesToNextField` installs an `EnterAsTab` filter on the line edits, check boxes, radio buttons and similar controls of a page. On a plain Enter or keypad Enter, with no other modifier, that filter sends a synthetic Tab. So Enter goes wherever the tab order goes. When a window has a "Cerca" button between two fields, Enter lands on the button. I see two ways to avoid that, and neither works. Giving the button no focus would cut it off from Tab. Reordering the tab order would move the problem to Tab. What I need is a separate path for Enter that a caller declares explicitly.

So I'll add `enterMovesAlong`, which takes an ordered list of widgets and installs one filter on all of them. On Enter, the filter moves the focus to the next widget in the list. If the widget that got the key is the last one and is a button, the filter clicks it. Otherwise it swallows the key. The Enter test becomes a shared `isEnter` helper so that both filters agree on what counts as Enter: Return or keypad Enter, with no modifier other than the keypad flag. Qt runs the most recently installed filter first, so calling this after `enterMovesToNextField` overrides the Tab behaviour for those widgets. The header comment has to say that. I'll hold the chain as `QPointer`s so that a widget deleted early is skipped rather than dereferenced. The filter is parented to the first widget so that it goes away with it.

The DBEdit case is separate. A bound edit probably writes its text to the field when it loses focus. Focus is also lost when another window, such as a zoom, becomes active, and that would store a half-typed name. Whether DBEdit needs to tell a window switch apart from a real exit still needs a look. Either way, the test should fix the behaviour: a window switch leaves the stored value alone and keeps the typed text, and a move to another widget in the same window commits it.

The tests go into the widget test file, which needs `QApplication` for `setActiveWindow`. The first test types "ROM" into an edit bound to "Comune", then activates a second dialog. It checks that the edit lost focus and the record still reads "ROMA". After it returns to the window, the edit shows "ROMAROM", and focusing another field commits "ROMAROM". The second test builds first, aside, second and ok, and chains first, second and ok. It checks the following. Tab from first reaches aside. Return moves from first to second, and keypad Enter moves from second to ok without clicking it. Return on ok clicks it exactly once. Aside is never clicked. Shift+Return leaves the focus on first.